When the client opens a session, the whole session/new request is written to the info log as it is. That request carries the MCP server definitions, and their environment values, HTTP header values, command-line arguments and URLs often hold API tokens and passwords. It also carries the full system prompt text. All of this ends up in plain log files. The request should still be logged so failures can be diagnosed, but with secrets masked and the system prompt reduced to its size. Fields like cwd must stay readable.

Right now the session/new path builds the request, sets cwd, mcpServers and _meta (from build_session_new_meta), and passes it straight to spdlog::info through jsonrpc::dump_lossy. Nothing is filtered. The mcpServers array is whatever in_.mcp_servers serialises to, so every env entry's value, every header value, the args array and any url go into the log verbatim. _meta.systemPrompt, which may be an object with an append string or maybe a plain string, is logged in full.

I'll add a pure helper, session_new_log_form, that takes the request by value and returns a redacted copy. The log line then dumps that copy, and the real request still moves into request_with_limit unchanged. A pure function is better than masking inside the logging call, because a unit test can reach it directly. It also keeps the sent request separate from the logged one. For the masking I'll reuse shared_types: mask_secret for env and header values, mask_args for the argument list, and mask_url_credentials for url. I won't write new rules here. I mask every env and header value, not only those whose names look secret, because tokens often sit under harmless names. The system prompt gets no partial masking. I replace it with "<N bytes>" so its size is still there for diagnosis.

The walk has to be defensive, since this JSON comes from configuration. mcpServers may be missing or not an array. A server may not be an object. env or headers may be missing, and their entries may lack a string value. args may hold non-string items. For those I dump them to text before masking, which turns the array into strings in the logged form. That is fine for a log. systemPrompt may be an object with append, or a bare string, and I handle both cases.

The declaration goes in the header with a comment. A test should build a request with an env entry under a plain name holding an sk-style token, a --password argument, and an appended prompt. It should then check that none of those strings appear in the dump. It should also pin the exact masked env value and the "<12 bytes>" form, and confirm that cwd passes through untouched.